When an IFC file puts a product's body on no presentation layer, the import leaves the element on no level. An export then leaves it out, so these products are lost in a round trip. Many files from other tools do this, often for products that carry no style either. Products with no layer should come in on some level that is shown, in their own class, where and as large as the file has them, and should come back in an export like every other product. The end-to-end import test should cover this case, including a body that is an open surface.

The end-to-end test builds a fixture file of thin plates, a layered slab, cut walls, two products sharing one faceted body, and a dense circle. It checks that each comes in with its class, range and recipe count, and comes back in an export within a centimetre. The fixture's `Shape` helper always puts the body representation into `bodies_`, so every body lands on the one presentation layer. The case where a file gives a body no layer is never exercised. That is the case where the imported element keeps level 0, which an export probably treats as not shown and skips.

The fix belongs where the importer writes each element. Before the chain is added to the model, any leaf element still on level 0 should go to a level named "Default", found by name or created if missing. I recurse into `components` so complex elements get the same treatment. I look the level up only once per call, and if it can be neither found nor created, I leave things as they are. The other approach the code suggests is to handle this in `CarryLevels`. That helper only acts when the model is not the active one, so elements on no level written into the active model would still be missed. A separate pass just before `hsaElmdscr_add` covers both cases.

On the fixture side, `Shape` gains an `onLayer` flag that defaults to true, so existing callers keep their layer. The header comment has to say "unless asked otherwise". The new products also pass an explicit tail to `Product`. I read these tails as omitting whatever attributes follow Tag for their class, but how `Product` expands them still needs a check against that helper.

The test should add two such products, both without a style. The first is a stair flight whose body is an `IFCSHELLBASEDSURFACEMODEL` over an open shell with a single sloped face. The face runs from the origin to (1000, 3000, 1500), with the product placed at y 12000. This checks that open surfaces, not only closed breps, survive on no layer. The second is a railing whose body is a plain box of 50 by 3000 by 1000, placed at (2000, 12000, 0) and also on no layer. Their expected ranges are {0,12000,0} to {1000,15000,1500} and {2000,12000,0} to {2050,15000,1000}, each with 0 recipes, with classes IfcStairFlight and IfcRailing.

An edge case to watch is that the flight's range relies on the open face being kept as a surface rather than dropped or closed. If the importer drops open shells, the test fails on the range, not only on the export. The test's leading comment should be reworded to name the open surface and the railing on no layer. The test name can stay as it is.